The headless runner's input schedule has no way to step a page back or forward, the way the mouse wheel does in the desktop game. Scripted runs therefore cannot test history browsing at all. I want two schedule actions, back and forward, that take no argument and behave like one step of the wheel. Runs that never use them should not pay for keeping page history. A choice that comes back on screen through such a step should not take the next scripted answer on that same tick, so that several wheel steps in a row can pass it.

Today RunHeadless reads the schedule through ParseSchedule, which accepts advance, hold/release right, type, menu, key, quicksave and quickload. For each tick it applies the events due on that tick. If the choice menu is kWaiting and answers remain, it types the next answer. Then it ticks the engine when the timer is enabled, calls host.EndTick, and takes any screenshots due. Nothing remembers earlier pages, so there is nothing a back step could return to. The engine/rollback.h header provides a Rollback object with Back, Forward and AfterTick. I want to use that here rather than build page memory out of quicksave slots. Quick saves are visible player files and have a fixed slot count, and wheel history is a separate thing.

For parsing, back and forward take no argument, just like quicksave. I will fold them into the quicksave branch and build the error from the action name, so each one reports "back takes no argument" and so on. The usage text in kUsage needs the two actions added and should say that pages are kept only when the schedule uses them. Users need to know that because the behaviour depends on the whole schedule.

Recording pages costs a snapshot per AfterTick, so I compute keep_pages once with std::any_of over the events. AfterTick runs only when some event is back or forward. I call it after host.EndTick, once the tick has settled, so the recorded page is the state a later step back should restore. Back and Forward return whether a page was actually turned. A back with no history should then be a no-op, not an error. I still need to confirm that Rollback reports false in that case and leaves the machine alone.

The answer logic needs care. If a back lands on a page with a waiting choice, the existing code would immediately type the next answer over it. A schedule that steps back twice to pass a choice would then be stuck answering it. So I track a per-tick turned flag, OR-ing in each result, and skip answering on a tick where a page was turned. The choice is answered from the next tick on if the schedule leaves it there. Writing the flag as `rollback.Back(m) || turned` keeps the call from being short-circuited.

Resuming from a snapshot interacts with this. The pages are the runner's memory and not part of the saved state, so a run resumed from a snapshot taken before a later step back has no pages to step to. Its result would then differ from the whole run. The snapshot round-trip test has to skip resume points earlier than the last back or forward tick in the schedule, and I will scan the schedule lines for that tick. Resume points at or after it still have to match. On resume the loop starts empty even when keep_pages is true, which is the same limitation. Because the Rollback object is built anew after the resume, whatever events come at or before the resume tick, the history really does start fresh there.

The tests should cover these points. Back after some ticks restores the earlier page and forward returns to it. Back with no history leaves the state unchanged. A choice shown again by back is not answered on the same tick but is answered on the next one. The parser rejects "back x". Schedules without these actions should produce the same output as before, since they never call AfterTick.